The editor control cannot yet stand on its own. A host has to create and keep the paint settings and the painter next to the control, tell it its visible size in cells, and the control has no way to take keys, mouse, wheel or focus input itself. The line list and the loader also reach into the control's internals through a friend grant and by hand. I want the control to own everything it needs to paint and scroll, to accept plain input from any host, and to let the line list and loader reach it only through a narrow, defined interface.

Today TAdvCustomMemo declares TAdvMemoStrings a friend, and ResetForBulkCopy reaches right through the line list into fLines->fStore to free records. The loader's TLoadScope holds a TAdvCustomMemo&, flips notification with SetNotifyEnabled, and on failure reinstalls the line list's OnChange with its own lambda, which repeats what AttachLinesChanged already does. The view state (fFirstVisibleLine, fFirstVisibleColumn, fVisibleColumns, fVisibleRows) sits in the control as bare ints, and the widget owns settings_ and painter_ beside memo_. Nothing in the control handles keys, mouse or focus, so every host would have to rebuild that logic.

I plan to make the control a private implementor of a lines-observer interface. The line list gets the control only as that interface, so the constructor hands it static_cast<ILinesObserver*>(this). Every moment the line list cares about then becomes a named callback: a line changed, lines inserting and inserted, a line deletion requested, clearing, the start and end of a bulk copy, the start and end of a load, and a change to line states. The friend grant and ResetForBulkCopy go away. Freeing the store's records probably moves to the line list's side of the bulk copy, and I still need to check that. TabSize becomes an override because the interface asks for it. The destructor becomes override too. TLoadScope then only needs LoadStarting in its constructor and LoadEnded(fDone) in its destructor. That way a failed read always gets change handling back through AttachLinesChanged, not through a copied lambda. For callers that really want notification off for a while, I replace the raw setter SetNotifyEnabled with SuspendNotify, which returns a guard that restores the old value.

For painting, the control owns a TAdvMemoPaintSettings, a TAdvMemoView and a TAdvMemoRenderer, and Paint forwards to the renderer. Members are built in declaration order, and the view and renderer take references to the settings, and the renderer also to the view. So fSettings has to be declared before fView, and fView before fRenderer. The old first-visible and visible-cell accessors stay as thin forwarders to the view, so existing callers keep working. The paint settings take the Settings() name. The edit settings move to EditSettings() and fEditSettings, so every current caller of Settings() has to be updated, and AutoIndentSwitch with it.

The input entry points are KeyDown, KeyPress, KeyUp, the mouse calls, DoubleClick, MouseWheel, focus gained and lost, and ContextMenuRequested. Each returns whether the control used the input, so the widget can fall back to Qt's default handling for the rest. The widget only translates Qt modifiers, buttons and key codes. The wheel takes deltas where one notch is kWheelDelta, 120, and each whole notch moves the top line by kWheelLines, 4. Partial notches build up in fWheelRemainder, so touchpads with fine steps still scroll. SetTopLine drops cached start states for the lines it passes over, and sends the caret home when every line fits.

The callbacks have edge cases I need to get right. Inserting a line at or before a bookmark shifts that bookmark down by one. A change or insertion above the first visible line drops the remembered start state. On a deletion request, the caret's column must come back unpadded, reset to 0 when the list had a single line. Its line moves up one if the deleted line was above it. A load that fails leaves the caret home, where LoadStarting put it, but it must still switch notification back on.

Tests should cover several cases:
- Bookmarks shift on an insertion at their own index.
- The caret line adjusts after deleting a line above and below it.
- A load that throws leaves notification on and OnChange wired.
- A bulk copy resets the view to line 0, column 0.
- The SuspendNotify guard restores the previous value.
- Two half-notch wheel deltas move the top line by exactly four.